The tieback builder closes each controller on its own PV as if every loop stood alone. Cascade, ratio and split-range strategies that the simulated database already states are ignored. A cascade master's level or temperature gets driven directly by the master's output, when it should follow the slave's flow. The tieback file and the pairing summary also never say which loops run in a strategy. The loops should be closed the way the plant actually runs them, named in the file's comments, and counted in the summaries.

Right now LoopFacts carries only each PV row's low and high range, its units, and the controller's direct-action flag. TiebackLoop has no notion of a strategy. DeclareAnalog always feeds the controller's own output into the lag or integrator, centred on ctrl.output. So a cascade master's PV answers its own output, which is not how a level under a flow slave behaves.

My plan starts with the facts. The simulated database now offers PidRemote, RatioInput and SplitSource, so I read them into LoopFacts as three maps: remotes, ratioInputs and splits, keyed by "NODE:TAG". On the loop I record a strategy name and a sentence of text for the comment. For a cascade master I also store the block that carries the slave's PV, plus that PV's resting value (the slave's target) and its span. DeclareAnalog then switches input when fromBlock is set. It divides the span by fromSpan so that the slave's full span moves the master over its own, and it uses fromRest in place of ctrl.output for the bias and the net. Storing these numbers on the loop, instead of looking the slave up again inside DeclareAnalog, keeps the declaration code unaware of pairing.

Some edge cases need care. A remote that names a controller not among the pairs, or the controller itself, must not make a cascade. Older builds lack the entry points, so the facts stay empty. Split outputs are deduplicated and kept in the case's order. StrategyCounts returns "1 cascade, 1 ratio, 1 split range", or an empty string so that both summaries stay unchanged when no strategy applies. A test on a strategies plant should check the counts line, each strategy comment, that the master's inputs name the slave's PV, and that the case still runs.